The effect layer code keeps track of which colour bitmap belongs to the running effect, and it keeps that record on the effect context rather than on the layer that holds the bitmap. Only the effect knows about it. The layer system, which can free or replace a layer's bitmaps on its own, cannot see or update that record, so the effect can later match against a bitmap that is gone. The layer itself should own the record of its effect bitmap, including after the effect moves to another layer, so both sides agree on which bitmap is the effect's.

Right now the effect's bitmap is recorded in context->layerSwap.bitmap. PrepareEffectLayer sets it when it installs the effect bitmap into the state's own trio. RestoreEffectLayer clears it. MoveEffectLayer compares it with the display state's own.bitmap before taking the trio off, and after moving it sets it to the moved bitmap. StateHoldingEffect walks DistinctLayerStates and returns the state whose own.bitmap equals that pointer, or null when the layer system freed or replaced it. The weak point is that last case. The pointer sits on the context, where the layer system cannot reach it. If the layer system frees the bitmap and a new one later lands at the same address, the comparison probably matches the wrong bitmap.

I'm moving the record onto the qzLayer as effectBitmap. The layer is the object the layer system already manages, so code that frees or replaces a layer's bitmaps can clear it there. That code still needs a look to make it actually do so. I could instead keep the field on the context and add a hook for the layer system to call back into effects. That would need the layer system to find the context, which is a heavier coupling than a field on its own object. The prepared flag and the saved part offsets stay on layerSwap, because they describe the effect's own progress rather than who owns the bitmap.

Moving is the subtle case. The source layer's effectBitmap is cleared when the trio is taken off. The target layer's effectBitmap then gets the moved bitmap. StateHoldingEffect reads context->layer, so I need to confirm context->layer points at target after a move. If it does not, lookups would read the source layer's now-null field and fall back to its display state. MoveEffectLayer guards its access with a null check on layer. RestoreEffectLayer writes layer->effectBitmap unconditionally, so I should check that its callers never reach it with a null layer.

Tests should cover four cases. First, prepare followed by restore leaves the layer's effectBitmap null. Second, a move leaves the source null and the target holding the bitmap. Third, a restore after a move finds the holder on the target. Fourth, when the layer system replaces the bitmap, StateHoldingEffect returns null rather than a state whose bitmap merely reuses the old address.